When a run asks me to pick a TV show, the TMDB series search dialog opens under the run's busy cursor. It looks as if the app is still working and I cannot interact. The dialog should show a normal pointer while I search and choose. The busy cursor should come back once the dialog closes.

In ToolButton5Click, the ChooseShow lambda builds a TFormTheMovieDBSearchSeries dialog, sets its search text and calls Dialog.exec() modally. The surrounding run probably sets an application-wide override cursor to show it is busy. Override cursors win over widget cursors, so the whole dialog shows that busy cursor. The user is really being asked for input at that point. The dialog manages its own cursor during its lookups, so the outer busy cursor only gets in the way.

I push Qt::ArrowCursor onto the override stack just before exec() and pop it with restoreOverrideCursor in a small scope guard's destructor. That way every exit from the lambda restores the cursor: the early return when ClickedOK() is false, the normal path, and any exception thrown later. Pushing and popping keeps the caller's busy cursor intact underneath. Calling setOverrideCursor with the busy shape again would double-stack it. This needs QApplication included. A test should check that the override cursor stack depth and shape match before and after the dialog on both the cancel and OK paths.